The undo walk test misses gestures that break undo today. Deleting or typing over part of a spilled result and then undoing does not give back the sheet as it was. Typing in a row that a filter hides, dragging a chart's plot, typing into a chart's title, and double-clicking a column's edge are not walked at all. The fixture should give a spill that these cases can reach. Each of these gestures should undo to exactly the state before it and redo to exactly the state after it, twice over, so that regressions show up. Setup should also not crash when the window fails to come up.

The walk test builds a fixture sheet, and for each named gesture it calls Walk. Walk starts fresh, runs the plan's setup and the trigger, then checks that undo brings the workbook back and redo makes the change again, twice over. The list of gestures is the coverage. Several gestures I now want covered are missing. The lower layers are also gaining what these gestures need. CellState learns to record that a cell is a spilled member, with its column and row offsets, and not its own input. CellContent now wraps a CellState, so the cells emptied by Delete get their style and spill restored as well. A FilterChangeAction records a filter's state before and after a change.

The fixture's spill matters here. Today the anchor at CellAt(5, 3) holds "=C2:C3*2", and the overwrite gesture types into (6, 3), the cell below it. I want to change the anchor to "=TRANSPOSE(C2:C3)" so that the result runs sideways, and move the overwrite target to (5, 4), next to the anchor. I probably want this so the spill sits where the other new gestures need it. The code comment has to change with it. After an overwrite, the member is no longer part of the spill. Undo must hand the cell back to the spill by emptying it, not by typing the anchor's formula into it. Typing that formula would create a second formula. The new PutBack branch does this, and it only empties the cell when the spill is not already intact.

I am adding "Delete on a spilled result", which selects from (3, 5) to (4, 5) and presses Delete. Before this, ClearCellsAction stored only the input and a value. For a spilled member that would come back as a typed formula. Now it goes through CellState, so the test pins that path. I am also adding "typing where the filter hides a row", which types into (5, 7). A row taken into the filter's table by typing below it changes the filter's block. Without FilterChangeAction, undo would leave the filter's block, shown order and column settings changed. The test should show that undo puts all of these back.

On the chart side, I am replacing "moving a chart by its panel", which dragged a grip right of the chart. In its place come two gestures on the chart itself. One drags the plot from an offset of (60, 60) by (30, 20). The other clicks near the title and types "!". Both end with a click on cell (8, 6) so that any edit in progress is committed before Walk compares states. Otherwise an open title editor could hide a change that was not recorded. I am also adding a double click on the right edge of A1's column header area. The likely effect is a fitted width, which must undo like any other column resize. The MoveTo before the double click lets the cursor take the resize shape first, as a user's pointer would.

There are two small cleanups. In SetUp, the check of app, view and canvas comes after test::WidgetOf(app->GetWindow())->resize, so a failed base SetUp dereferences a null app before it can bail out. I am moving the return above the resize. The forward declarations of Plan and WithSetup serve no purpose, since the struct is defined right after them, so they go. So does the UNDO_WALK_VERBOSE trace in Walk, because SCOPED_TRACE already names the gesture in any failure.

The test needs to establish that each new gesture really changes something and that the walk's state comparison sees the whole change. That means spill membership, style, filter state and chart geometry or title. Each should round-trip exactly. The new gestures use empty plans, so they count as changing the workbook. If one of them turns out to change nothing, the walk should flag it rather than pass quietly. I will check that the coordinates used land on the intended cells and chart parts in a 1100 by 700 window.